The sources no longer match the project's formatter settings. Some lines run past the column limit, such as the error return in `readHead` and the big-endian counter assembly in `readStamp`. Others wrap much earlier than the limit needs, such as `sameStamp` and similar calls in other files. The include order also differs from what the formatter produces. As a result, running the formatter on the tree produces noise that has nothing to do with any real edit. The code should be reformatted so that the formatter leaves it unchanged, with no change in behaviour.

Right now this file mixes two layouts. In `readHead`, the check that rejects any `xRead` result other than `SQLITE_OK` or `SQLITE_IOERR_SHORT_READ` puts its `return Status::Error(...)` on the same over-long line. In `readStamp`, the change-counter expression built from `head[24]` through `head[27]` is also one over-long line. `sameStamp`, on the other hand, breaks its comparison chain at a point that leaves room unused on the first line. The other files have the same pattern. Short functions like `errnoStatus`, `inUse` and `outcomeOf` are spread over three lines. `sqlite3_open_v2` calls and QStringLiteral concatenations are wrapped early. The cause is probably that the code was written or last formatted under a narrower setting than the one now configured.

Rather than fixing a few lines by hand, I will run the configured formatter over every affected file in one pass. That way the tree converges in one step and later edits stay free of unrelated reflow. The formatter also moves `<sqlite3.h>` ahead of `<QFile>` and `<QFileInfo>`, which no alphabetical include sorting explains. That reorder should be harmless, because sqlite3.h is a self-contained C header with no dependency on Qt, but I still need to confirm the build is clean.

Nothing semantic may move. The parentheses and shifts in the counter expression must stay exactly as they are. The split string literal in `Recordset::field` must still concatenate to the same message. The lookup table in `typeCodeOfDeclared` must keep every entry in the same order, so that its lookup still finds the same codes. No test needs to change. The existing suites should still pass, and a dry run of the formatter in check mode should report no differences across the tree.